The picture reader now accepts lossy WebP alongside PNG and JPEG, but the benchmarks can only produce PNG and JPEG files of the synthetic photo. WebP decoding therefore has no benchmark input. The benchmark support needs a way to write that same photo as a lossy WebP file.

The benchmark support header declares CreateSyntheticPhoto plus two writers. WritePhotoJpeg saves at quality 90 with 4:2:0, and WritePhotoPng saves 8-bit RGB. Both return false on failure. Now that the reader recognises WebP by its RIFF/WEBP signature, a WebP benchmark needs an input built from the same photo, so its timings compare fairly against the other two formats. I'm adding WritePhotoWebp with the same shape as the other writers.

For the implementation I'm using libwebp's simple WebPEncodeRGBA at quality 90. It takes the surface's pixels, width, height and pitch directly, so I don't need to set up an encoder config. The header comment should say "default settings at quality 90" so nobody expects the tuning the JPEG writer has. Edge cases: a zero-size encode must not open the file, and the encoded buffer must be freed with WebPFree on every path. The file's top comment also needs to mention WebP.